Today the end-user agreement dialog can be dismissed with Alt+F4 or the window manager's close, which sidesteps the I Know button. Only I Know should dismiss the agreement, so that the reader acknowledges it rather than closing it some other way.

DlgAgreeInfo is a frameless QDialog that is made once, hidden, and shown again on demand. Its I Know button is connected to QWidget::hide. Nothing stops a close request from the window manager or the keyboard, so Alt+F4 dismisses it without the button. I plan to override closeEvent and ignore the event when it is spontaneous, which is the case for closes that come from the system. A close that our own code calls still goes on to QDialog::closeEvent. This seems better than filtering keys in keyPressEvent, because Alt+F4 is probably handled by the window manager and never arrives as a key press. Checking the event also covers the window manager close in the same place.

While here, I want the button's connection to hide to be queued. The click is still being delivered when the dialog goes. The header comment needs to say that these closes are ignored. It also needs to declare the override. A test should check that a spontaneous close leaves the dialog visible. It should also check that clicking I Know hides it once the event loop has run. Finally, it should check that showing the dialog again keeps the page where the reader left it.